After a load, the only account of where the record holds something other than what was stored is the text of the load's warnings. For some kinds of finding those warnings name only the first few, and a caller cannot tell from prose exactly which octets, positions, codes or indicators differ. So there is no dependable way to know what a record written back will change. I want the held record to expose every such finding of the last load as a structured item, in the order the load met it. The warning text must stay as it reads today.

Today every field warning of a load goes through WarnOfField or WarnOfCount and ends up as a line of text in loadWarnings_, and nothing else is kept. WarnOf008Cut takes only a length, so it can say how many 008 characters are cut but not which ones. The MARCXML data-field path compares FldInd() with the given indicators inline and writes a line for each one read as a blank. A caller who wants the findings one by one would have to parse those lines. That would break easily, and it would still miss findings once the text stops naming more of a kind.

I mean to add a single funnel, WarnOfFinding. It writes the warning line through WarnOfField and also appends a LoadFinding to a new loadFindings_ member, which a const accessor returns. Keeping both in one call keeps the text and the list from drifting apart. Each site that reports a difference between stored and held data then builds its finding with a kind and whatever detail it has. That covers a tag that is not three digits, octets that are not UTF-8, a subfield code read as 9, indicators held as blanks, an 008 cut, and a further 008 kept or not kept. WarnOf008Cut changes to take the 008 text, so it can slice out the cut positions. The indicator check moves into WarnOfIndicatorsHeld so both the ISO and the XML paths share it. WarnOfFurther008 gathers the ISO rules for a further 008. If it is longer than 40 it is not kept; otherwise it replaces the one before, in full or only in its first positions, and anything beyond the 008's length is then cut as usual. WarnOfCount stays text-only for counts that are not findings.

One effect to watch is that the ISO path now reports indicators read as blank. Some directory-mismatch cases whose data start one octet off will gain indicator lines, so those test expectations need updating. Counts of zero must add nothing. An 008 no longer than Fld008Size must yield no cut finding. The XML further-008 path should record Fld008Size as its count, and the list probably needs clearing wherever loadWarnings_ is cleared. That still needs a look.

Tests should check that every finding appears even where the text names only the first few of a kind, and that the findings come in load order. They should also check the cut positions of an over-long 008, the three further-008 outcomes, and that the warning text is unchanged apart from the new ISO indicator lines.